A page now drives the relative search alongside the command line. It hands the search order and implied mode over as numbers, and it names the orders the same way the command line does. Today the enums have no fixed values, and the order names are matched by hand in the command-line code. Both front ends should share one fixed numbering and one list of names, so they cannot drift apart.

The search header declares SearchOrder and Implied as scoped enums with no explicit values, so their values follow only from the order of the enumerators. A page that passes an order across as a number would silently break if someone reordered the enumerators. I am pinning them to uint8_t with explicit values, GOJUON 0 through PATTERN 3, and WORD 0, ALPHABET 1, with a comment saying the numbers must not move. The command line's valid_order compares strings itself. I am adding one lookup, search_order_named, that maps "gojuon", "unicode", "alphabet" and "pattern" to the enum and returns false for anything else. Each front end can then apply its own policy on top of it.

The edge case is "alphabet". The command line must still reject it as an --order value, because that order comes with --alphabet's letters. So valid_order accepts a name only when the lookup succeeds and the result is not ALPHABET. Its error text stays as it is. The header also needs core/region.h in place of core/decoder.h, since the region constants now live there. Tests should pin the four names, reject unknown and empty names, keep "alphabet" refused on the command line, and check the numeric values.